Today the File menu offers only New Connection and Quit. A Modbus session I have set up, with its connection, register monitor and open windows, cannot be saved and opened again later. The Modbus monitor is also hard to reach from the main menu. I want the File menu to let me open and save a workspace and to list the few workspaces I used last. I want the Extra menu to open the Modbus monitor directly. The menu-bar test has to check the new layout so that a reordered or missing entry gets caught.

The menu-bar test checks each menu by item count and by the id and label at each position. Today it expects File to hold wxID_NEW at 0 and wxID_EXIT at 1, two items in all. It expects Extra to hold the media item, a separator, then unit scan, register scan and raw frame at 2, 3 and 4, five items in all. The constructor will change. File gets "&Open workspace..." and "&Save workspace..." after New Connection, then a "&Recent workspaces" submenu, then Quit. Extra gets "Modbus &monitor" right after the media item, before the separator. So every expectation after the insertion points has to move.

In the new File layout, New Connection is at 0, ID_OPEN_WORKSPACE at 1, ID_SAVE_WORKSPACE at 2, the recent submenu at 3 and Quit at 4, for five items. The recent submenu has no fixed label and id worth checking in the item table. What matters is that it is the same menu that wxFileHistory draws into. So I check FindItemByPosition(3)->GetSubMenu() against m_recentMenu rather than adding it to the id/label table. In Extra, ID_MODBUS_MONITOR is at 1, the separator moves to 2, and the diagnostics shift to 3, 4 and 5, for six items. The comment above that count should also mention the monitor. Help stays at two items.

I keep the table approach instead of writing a separate check per item, because it already covers position, id and label together. The new ids (6001 onward for the monitor and workspace items) sit apart from the diagnostics range at 6101, so they cannot collide. Opening and saving workspaces, the recent-file handling and the command-line option all live elsewhere and need their own tests. This test only pins the menu structure.